When a form keeps its close command, its window gets the full default title bar, maximize button included. Windows in this program never resize, so maximize does nothing useful. The title bar should offer only what works: minimize always, and close unless the form disables it.

Right now `rispecchiaForm` picks between two flag sets. With the close command it uses plain `Qt::Window`, which lets the window manager add every button, maximize among them. Without it, it uses a customized set: title and minimize, no close. Whether to reapply is decided by comparing `closeCommand()` against `testFlag(Qt::WindowCloseButtonHint)`. That check only looks at the close bit. Plain `Qt::Window` probably doesn't even carry that hint in `windowFlags()`, so the comparison may fail and the flags get reset over and over.

I'll build a single flag set. It always includes `CustomizeWindowHint`, title and minimize. When the form has a close command, it adds `WindowSystemMenuHint` and `WindowCloseButtonHint`. Then I compare the whole set against `windowFlags()`, which keeps the "apply only on change" behaviour exact. I'll keep the visible/show dance, since `setWindowFlags` hides a shown window. A test should check that maximize is never in the flags, that close follows `closeCommand()`, and that calling `rispecchiaForm` twice in a row doesn't reset the flags again.